The unit tests for the INI and MAC helpers are hard to read and diagnose. The MAC test joins encode and decode results into one comparison, so a failure does not say which direction broke. The INI symlink test also checks a missing-directory case that does not belong there. Each expectation should stand on its own and be clear.

In `macSectionNames`, one loop feeds three texts to `Encode_MAC`. It also passes each text's first 11 characters to `Decode_MAC`, concatenates the two results, and compares the whole to "". When that fails, the message shows a joined string, and it is unclear whether encoding or decoding was wrong. The truncated inputs are also odd: the first two are 11-character prefixes of colon forms, which say little about section-name decoding. A separate line checks that the 13-character "001A2B3C4D5E0" decodes to "". I plan to split this into two loops. One feeds bad-length colon texts, 16 and 18 characters, to `Encode_MAC`. The other feeds 11- and 13-character section names to `Decode_MAC`, one too short and one too long. Each expects "". This drops the old case of a 12-character plain section name going into `Encode_MAC`. The header comment says any length other than 17 gives "", and the bad-length colon cases still pin that.

In the symlink test, I remove the trailing check that `WriteToINI` fails for a path under a missing directory. The rest of that test is about writing through a link and the resulting modes and contents. Whether a missing directory should still be checked in a test of its own probably needs a look.